In the user management window, clicking a registered user fills the edit fields by reading text back out of the grid cells. The hidden code column is parsed as a number, and the role is recovered by turning its displayed name back into a role number. Anything that changes how a value is displayed, or a role name that does not map back cleanly, silently puts the wrong data into the form or the update. The edit fields and the selected user's code should come from the loaded member record itself. This should work the same way as the other code-table windows.

Right now `LoadMemberList` turns each `Members::Member` into a row of strings and hands them to `sgrid->load`, and after that the records are gone. `sgridClick` rebuilds the form from `sgrid->cell(row, Name/Id/Mark/Tel/Role)`. The role goes through `P8_Lib::RoleOfName` on the displayed name and is then clamped to the 0–2 range, with anything else shown as role 2. `rowCode` parses the hidden Code cell of `selectedRow()` with `toInt()`. So the form depends on the display format of every column. It also depends on `RoleName` and `RoleOfName` being exact inverses, and the `Column` enum has to stay in step with the heading list by hand.

I want the grid to stay tied to the list of records it shows, so that a row index gives back the `Member` it came from. The same pattern is being applied to the survey-kind, classification, region-code and card-search forms. A shared grid-plus-records binding, built once with a function that turns a record into display texts, beats per-form fixes like stashing the code in an item data role or adding more hidden columns. Each form then says in one place how a record is shown, and reads typed fields back. Most of the `Column` enum goes away. `Code` is still needed for `setColumnHidden`, and I keep `Name` only if something else in the file still uses it.

Because the binding needs the grid pointer, `sgrid` has to be created in the constructor's initializer list and not in the body. That only works if `sgrid` is declared before the binding member in the header, so I need to check the declaration order there. I also need to check the binding's member type, and any other place in the file that still reads cells by column.

Edge cases: with nothing selected, `rowCode` should return 0, as the empty cell parsed to 0 before. A member whose `power` is outside 0–2 should still show the narrowest role, now decided from the number directly. A test should click a row and check that name, id, mark, tel and role come from that member, with the password cleared. It should check that an out-of-range power shows role 2. It should check that `rowCode` returns the selected member's code, and 0 when no row is selected or after a reload.